The converter is too strict and too eager with record boundaries. A CRLF file, or a "//" line with trailing spaces, is not taken as a record end. Blank lines after the last record count as stray text and cause "Error in format". When input ends inside a record, the partial record's reports still come out. Trailing white space and CRLF should be accepted, and a cut-off record should report nothing and fail with the format error.

Today a record ends only when the line equals "//\n" exactly, so a CRLF line or one with trailing blanks never closes it. While seeking a LOCUS line, any non-LOCUS line sets `scan.skipped`, even an empty one. `scan_end` fails only when seeking and skipped, so input cut off mid-record passes silently. The reports are written as each feature closes, which means a truncated record has already emitted partial output. I'll make `content` drop the CR before the newline. An end line becomes "//" followed only by white space. Only lines that are not all white space set `skipped`. `scan_end` fails when not seeking or when skipped.

For truncation I could have tried to undo output already written. Buffering is simpler. Each `Locus` holds a `report` string, the info functions append to it, and `end_record` writes it after `info_seq`. `start_record` clears it. The test Writer's `Take` also has to flush the held report. The info functions themselves still need a look so they append to the report text. Tests should cover CRLF input, "//  " end lines, trailing blank lines, and a truncated record producing no reports plus the error.